The test helpers have two separate ways to write raw bytes to a file: a QByteArray-based one in the small input-file header and another in the workbook fixtures. I want a single writer that every test uses, so file-writing behaviour is consistent and maintained in one place.

Right now the small-files test header defines its own inline writeFile that takes a QByteArray, opens the path WriteOnly and writes the bytes, silently doing nothing if the open fails. The workbook fixtures header probably already provides a writeFile for generated workbooks, so there are two helpers with the same name and nearly the same job. I'm dropping the local one and including input/workbookfixtures.h instead, so callers keep the same test::writeFile spelling. The fixture version takes a std::string, which I assume from the call sites I need to update but still need to check.

That makes the CLI exit-status test the main caller to adjust. The garbage and binary payloads contain NUL bytes, so I have to keep the explicit length constructors (10 and 2) with std::string, or the data would be cut at the first \x00. The truncated sample is built from a QByteArray read via readFile, so I'll convert it with toStdString(), which keeps embedded zeros. The test should still see the same exit statuses for these three files. I should also look for other tests that call writeFile with a QByteArray.